The update tests assume the flash ends up as an exact copy of the image file. The updater now keeps the board's own data (its identity and similar items already on the chip), so those assertions are wrong. The tests should expect the new image with the board's items carried over. An exception applies when the user passes \NoId, where the identity is not kept.

Right now the parameterised UpdateAccepted test compares the last 0x800000 bytes of the chip with the last 0x800000 bytes of the image. The Edition62 and Update tests compare the whole chip with the image. That holds only if the updater writes the file unchanged. Once the board's own data are kept, those comparisons fail wherever the board's items sit, even when the update is correct. So I'll build the expected contents with a shared helper, withBoardData(image, before), that takes the image and the chip as it was before the run. Each test file then uses the same rule and none of them works out offsets for itself.

In the parameterised test the cases differ. When the image is the same size as the original chip, I overlay the board data. I pass a flag saying whether "\NoId" is missing from the options, so the identity is kept only then. A BIOS-only image is smaller and carries none of those items in its part, so it stays the plain image. In the wire-level test, changedBlocks has to compare before against the carried contents, not the raw image. Otherwise the expected erase and program list would include blocks the updater never touches.